This header has drifted from the project's formatting conventions. Its includes are not in alphabetical order, and the continuation lines of two reader declarations do not line up under their opening parenthesis. It should be brought back into conformance so formatter checks pass and future diffs stay clean.

The include block lists "read/chunks.hpp" and "read/line_reader.hpp" before "read/byte_reader.hpp". Every other include in that group is sorted, so byte_reader is simply out of place. The declarations of read_text_file and read_sqlite_file also have wrapped parameter lines that miss the column of their opening parenthesis. The first is indented too far by two spaces and the second by three. read_jsonl_records and read_json_document already line up correctly.

I'll move the byte_reader include to the head of the "read/" group and re-indent those two continuation lines so `const std::atomic<bool>& cancel` sits under the first parameter. This is whitespace and ordering only, with no change to signatures or behaviour. Reordering project headers probably can't change what compiles here, but I'll still build to confirm. No new test is needed. Running the formatter check over this header should report nothing, and the existing tests should still pass.